The page base class header does not match the project's automated formatting. Its includes are out of alphabetical order, the class opening brace sits on its own line, and the empty virtual bodies are written tightly. Every formatter run produces noise there. It should pass the formatter cleanly, with no change in behaviour.

Right now the header lists reader/CReaderWorker.h between kit/CBusyState.h and kit/IMainWindowServices.h, so the include block is not sorted. The CPage class opens its brace on a separate line. The default bodies of stopWork, readParameters and showWrittenRecord are written as {} with no inner space. None of this is wrong for the compiler, but it differs from what the formatter emits. Each run then touches the file and mixes style churn into real edits. I will take the formatter's output as is rather than hand-tune it. The same include reordering is happening in the profile actions source and the main window test header, and the test header also gets the attached-brace style.

The only change that could matter beyond looks is the include order. Moving CReaderWorker.h after IMainWindowServices.h could expose a header that silently relied on an earlier include. So I will rebuild everything that includes CPage, not just this file. The declarations themselves, their signatures and the empty default behaviour stay identical. No new test is needed beyond a clean build, the existing suite passing unchanged, and the format check reporting nothing for this header.